When an acceptance time is set, a press is recognised only after the switch has stayed closed for that long. If the scan highlight steps on during that interval, the press acts on whichever button is lit at recognition, not the one the user aimed at when they closed the switch. The press should act on the button that was lit when the switch closed.

Today ScanTimerTimer just increments s.scanPos, wraps at scanMax + 1, and moves on, so nothing remembers where the highlight was a moment ago. When AdvancePress accepts a press, it pops the switch edge without reading its time, and HandlePress works on the current scanPos. With AcceptTime=300, a switch that closes at 1800 is counted at 2100, after the 2000 step, and so it lands on button 2 instead of 1. I plan to keep a small ring of recent steps in ProgramState. Each entry records when the step happened and the position before and after it, written in the timer after the wrap has been applied. A query then walks back from the current position through steps taken after the given time. Walking back only while each step's after equals the running position is deliberate. If a layout or a collapse reset scanPos between steps, the chain breaks there, and I don't rewind across an event the ring never saw.

AdvancePress captures the closing time before popping the edge. If the lit position differs, it restores scanPos, sets BtnOption.visible for position 0, and repaints before HandlePress. Opening sub-buttons leaves scanPos at 0, so I also clear the strip highlight there when the display isn't single-button. Otherwise the first sub-button looks lit before any step. Tests should pin the late-accepted press sending button 0 and keeping button 1 lit while held, and the sub-button opening showing nothing lit.